The file writer has two copies of the same retry-on-EINTR write loop, one for the temp-file-and-rename path and one for in-place writes. They differ only in how an error is reported, so they can drift apart. I want one shared loop, with each path still reporting errors exactly as it does today. Separately, device paths other than the descriptor aliases, such as /dev/null, must never be replaced by a rename. Every path under /dev or /proc should be treated that way, and the documentation should say so.

Today `write_through_temp` and `write_in_place` each have their own loop. It calls `::write` on the remaining slice, retries when errno is EINTR, and advances `done` by the count written. The only difference is the failure branch. The temp path returns `give_up(errno)`, which presumably also cleans up the temp file. The in-place path returns `fail(lumivore_core::os_error_text(errno))`. Because the shared part is the loop and the differing part is the error conversion, that split decides the shape of the helper.

I'll add a small `write_all(fd, text)` in the anonymous namespace that returns 0 on success or the errno of the failed write. I choose not to have it return a `Result<void>`. That would force the temp path to unwrap the result and still call `give_up` to clean up, and the errno would survive only as text. With a plain int, each caller keeps its own handling: `give_up(err)` in one and `fail(os_error_text(err))` in the other. The helper captures errno as soon as the write fails, so nothing can overwrite it before the caller uses it. EINTR is still retried inside the loop, and an empty `text` writes nothing and returns 0, the same as now. The `fchmod` check before the loop and the `close` and `rename` checks after it stay as they are.

The comment on `names_a_descriptor` currently lists only /dev/stdout, /dev/fd/N and /proc/self/fd/N. The intended rule is broader: anything under /dev or /proc is a device or a descriptor alias and is written in place, never replaced. I'll reword the comment to say that. I still need to check that the function body really tests the /dev and /proc prefixes of the normalized absolute path, not only the descriptor forms. If it doesn't, the body has to change along with the comment, taking care that a path like "/device" doesn't match "/dev".

Tests should cover four cases. An ordinary file is still replaced through the temp file and ends up with the umask-derived mode. Appending in place adds to existing content. Writing to /dev/null leaves it a character device rather than a regular file. A failed in-place write, for example to a read-only target, reports the same OS error text as before.